The emulator's test suites have generic names such as Faults, Persistence, RunMode, Bootloader, Codecs and FaultParsing. Once they sit in a test binary next to other tests, those names can clash with suites elsewhere in the project. Googletest rejects two suites of the same name that use different fixtures. The names also make it hard to run only the emulator tests by filter, or to tell from a report which tests belong to the emulator. Every emulator suite should carry a name that clearly marks it as an emulator test. The behaviour of each test stays exactly as it is.

Right now the fault tests declare `using Faults = EmulatorTest;` and register every case through `TEST_F(Faults, ...)`, with a plain `TEST(FaultParsing, ...)` for the parser checks. The neighbouring emulator test files follow the same pattern. Persistence and RunMode are aliases of `EmulatorTest`, Bootloader is a small subclass with its own `SetUp`, and Codecs is a plain `TEST` suite. All of this sits inside an anonymous namespace within `emulator::test`, so the C++ symbols cannot collide across files.

Googletest does not care about namespaces, though. It keys its registry on the suite name as a string. If another part of the project has a suite called `Faults` or `Bootloader` that uses a different fixture class, googletest fails at runtime, because all tests in one suite must share one fixture. Even without a hard clash, `--gtest_filter` patterns and test reports cannot separate emulator tests from host-side tests that probably use the same everyday words. Names like Bootloader and RunMode are the likely culprits. The fix is about names, not behaviour.

I choose one consistent prefix, `Emu`, across all the emulator suites: `EmuFaults`, `EmuFaultParsing`, `EmuPersistence`, `EmuCodecs`, `EmuRunMode`, `EmuBootloader`. One prefix lets a single filter like `Emu*` select them all. I could move the tests into a separate binary, or wrap them in another namespace, but the namespace idea does nothing for googletest's string registry. A separate binary changes the build layout, which is a bigger step than the problem needs. Renaming only the suites that clash today would leave the next collision waiting, so I rename every emulator suite, including the plain `TEST` ones that have no fixture.

A few spots need more than a search-and-replace. The alias lines themselves must change along with every `TEST_F` first argument. In the run-mode file, the free helper `download` takes a `RunMode&`, so its parameter type has to become `EmuRunMode&`, or it will no longer compile. The bootloader suite is a real class, not an alias, so I rename the class declaration. Its `SetUp` override still calls `EmulatorTest::SetUp()`, which is unaffected. Helpers such as `rule`, `matching`, `eraseBlock` and `slurp` keep their names. They sit in anonymous namespaces, so they do not collide.

Nothing inside the test bodies changes. The same fault rules, expectations and timing options stay as they are. So the risk is limited to missed references and to anything outside these files that names the old suites. That means CI filter expressions, scripts that pass `--gtest_filter`, any test-discovery settings in the build, or any listing of known or skipped tests. I still need to search the project for the old suite names in such places and update them. I should also check that no non-emulator suite already uses an `Emu` prefix.

For verification, the tests themselves pin down the behaviour, and they should pass unchanged. What I want to confirm is at the registry level. Listing the tests should show every emulator case under an `Emu`-prefixed suite, with no leftover `Faults`, `Persistence`, `RunMode`, `Bootloader`, `Codecs` or `FaultParsing` entries from these files. The binary should start without googletest complaining about fixture mismatches. A filter on `Emu*` should pick up exactly the emulator suites.